Building the Huffman decode tables takes too much time on inputs with many small dynamic blocks, because every block header rebuilds them. Each symbol's entry is worked out from scratch through a switch on the alphabet. Each reversed code is found with a bit-by-bit loop. Every short code is written separately into each root-table slot it covers. Unused symbols cost a branch each. I want table construction to be clearly cheaper per block. The tables it produces must stay exactly the same, including the invalid entries for incomplete codes, so decoding results and error codes do not change.

Today `BuildDecodeTable` sorts symbols into canonical order and skips zero lengths with a branch. For each symbol it calls `SymbolEntry`, which switches on the alphabet and rebuilds the entry from the base and extra tables. For a root-length code it then writes the entry into every slot `reversed + k·2^bits` across the whole root table. It steps to the next code with `NextReversed`, which walks down the bits to carry. For short codes in a 10-bit-ish root that is hundreds of scattered stores, on top of per-symbol branching. That is where the time goes.

Three changes, all shaped so the output stays the same. First, the entry of a symbol depends on its code length only through the code-length and bits-to-drop fields. So I precompute, at compile time, one template per symbol for each alphabet with a length of zero. Adding `bits * 0x101` then drops the length into both fields. This relies on the extra-bit count plus the code length fitting in the low byte, which holds for lengths of at most 15 and extras of at most 13. It also relies on those fields being zero in the template. Invalid symbols 286/287 and distances of 30 and above keep their `kInvalid` template.

Second, I track the plain canonical code: increment it, and shift it left at each change of length. I reverse it with a 256-entry byte table instead of carrying in reverse. This needs 1 ≤ bits ≤ 15 and the code to fit in 16 bits, which a valid length set guarantees. The long-code loop computes `reversed` the same way, so `NextReversed` goes entirely. It is tempting to keep the incremental reversed form, but the carry loop is exactly the per-symbol cost I want gone.

Third, I fill the root table by doubling. While it is 2^filled wide, a code of `filled` bits owns one slot. Copying the first half onto the second replicates every shorter code one bit up. Slots still reserved for longer codes are copied as garbage, but longer codes or subtable links overwrite them later. When `left > 0` (the code is incomplete), the invalid one-bit entry has to be placed before any doubling. So I start `filled` at the first nonzero length, capped at `rootBits`, fill only those 2^filled slots, and let the copies spread them. After the last root length I keep doubling up to `rootBits`. I also drop the `bits <= kMaxCodeBits` guard on the root loop, which assumes `rootBits` never exceeds 15. I should confirm that for all three alphabets.

To drop the zero-length branch, unused symbols sort into an `offset[0]` bucket, and `index` starts at `lengthCount[0]`. That is only correct if `lengthCount[0]` counts every zero-length symbol among the `count` inputs. I need to check how it is filled earlier in the function. `offset` now has `kMaxCodeBits + 1` elements, indexed by lengths 0..15.

Other code leans on the layout staying fixed. The fast loop's `BasePlusExtra` reads bits 8–13 as the code length of length and distance entries. The new code-length header path indexes `codeLengthTable_` directly. A test should build tables with both the old and new construction and compare them word for word. It should cover the fixed Huffman lengths, random complete codes, and incomplete codes such as a single distance code or a single used length. It should also cover lengths up to 15 that force subtables, and alphabets that use symbols 286/287 or distance 30/31. Any error returns should match as well.